Today the CLI's `new` command creates a project that always carries the default title and phase. Afterwards the only way to name it is through the GUI. Users scripting project creation want `new` to take `--name TEXTE` and `--phase TEXTE`, so projects come out correctly labelled in one step.

The command table entry for "new" lists its synopsis and a French description. These are probably what the help output prints. The new command's own file gains two options for the title and the phase, each applied to the project only when given, so the table entry has to agree with it. I extend the synopsis with `[--name TEXTE] [--phase TEXTE]`, placed before the `--set` options. I also say in the description that the command gives the project its title and its phase, because the help text is how users find out about the options.

The usage string in the command's own file has to state the same order, so the help and the usage error read alike. The table wraps long strings across lines, and I re-split them to keep them readable. A test should probably check that the help output mentions both options. Another test should check that `new --name X --phase Y` saves a file whose PROJET and PHASE entries in [GLOBALS] hold X and Y.